When the operator presses OK in the storm-control dialog, every chosen kind is sent with the ports and rate the dialog read when it opened. A change made at the switch while the dialog was open, to the rate or to another kind's ports, is silently overwritten. Only what the operator actually changed should be sent from the dialog. Everything else should keep the values the switch has when OK is pressed.

Right now onSetStorm builds one request for every chosen kind in the GUI thread. Each request takes the kind's ports from the box and the rate from the edit, and the requests go to the switch unchanged. Untouched kinds and an untouched rate therefore go out as they were in m_current at open time. So if someone sets the switch's rate to 35 while the dialog is open, OK puts the old value back. I want to keep the operator's edits as overrides: per kind, the new port IDs only if the box differs from m_portsStart, and the rate only if it differs from m_rateStart. Inside the runSwitchWork lambda I read the switch again with getSwitchPortStorm and fill in everything else from that reading. Kinds with changed ports are sent, and with a changed rate so is every chosen kind that is on. A kind without ports stays off.

For this, portsOf has to work on any SW_STORM_INFO_S, not only m_current, so it becomes static with the info as a parameter. The header comment on the constructor also needs to say what OK sends. A test should change the fake switch's rate and unicast ports mid-dialog, then check two cases. Adding GE8 to broadcast alone sends only broadcast, at rate 35. Changing the rate to 50 sends broadcast and unicast, with unicast ports 2 and 4.